Following growing input from a pipe, standard input or a fifo does not work today. When the pager reads sequential input, it blocks in read() until the writer produces more, so a slow writer freezes the pager. During that time it cannot react to keys or redraw the screen. Following should show what the writer has sent so far and then look again later. The pager must never sit in a read waiting on the writer. Only the writer closing its end should count as the end of the input.

Right now read_into, on a sequential input, calls read_interruptible on input_fd and takes what it returns. A pipe with no data blocks that call until the writer writes or closes. That is fine when paging normally. It is not fine when following, because the follow loop has to sleep in wait_for_input, watching both the keyboard and the input. That only works if the cache never blocks. So the cache needs a mode, set while following, in which a sequential read happens only when the descriptor is already readable. I am adding a global sequential_reads_wait, set by default, and a zero-timeout poll helper, readable_now. When the flag is clear and poll reports nothing, read_into returns 0 before it reads.

The important detail is what that 0 means. A real end of input records eof_offset and leaves an end marker in the buffer, so later looks stop there. Here I must not set either. The buffer is left unmarked, so 0 means "nothing yet" and the next look reads again at the same position. cache_length must stay -1 until the writer actually closes. After the writer closes, poll reports the descriptor readable, read returns 0, and that read sets the end as usual.

Named seekable files never take the early return, since it sits in the sequential branch. cache_reset sets the flag back to waiting so a new input starts in the normal mode. The follow code also needs to know whether the input is sequential, so I expose cache_input_sequential. A test should write part of the data into a pipe, clear the flag, and check several things. cache_seek_end should stop at the written length without an end. Repeated cache_next_char calls should return 0 without blocking, with an alarm as the safeguard. Later writes should be picked up. Only closing the writer should fix the length, and a backward read should still deliver every byte.